The driver's `runTime` key in the `[Driver]` section should accept only a plain count of milliseconds written in decimal digits, up to the largest 64-bit value. Today nothing ensures this: a value such as "-1", "+5", " 5", "5s", an empty string or a number past 64 bits may be taken in some form or dropped without a word. Any such value should be refused, reported once on standard error with its text escaped, and leave the run time it had. An operator should see why a setting was ignored, and control characters in a configuration must not reach the terminal raw.

The driver's common keywords are read through `DrvRsrce::commonKeyWord()` while `Resources::getNextEntry()` walks the `[Driver]` section, and `runTime` ends up in `driverState().runTime()`. I still need to check exactly how the value is converted now. It is probably a C-library style conversion, which accepts leading blanks and a sign and stops at the first non-digit. That would explain "5s" becoming 5 and "-1" becoming a negative run time, with nothing reported. The related resources code applies the same rule to `-num`, `-data` and `-event`: digits and nothing else, and a refused value is reported escaped. The banner now escapes the project's name, path and hosts for the same reason. So `runTime` should follow that pattern.

The rule is strict. The value must be a non-empty string of decimal digits with no blank, sign or suffix, and it must fit in 0 to INT64_MAX. Anything else writes one line to stderr: "DrvRsrce: runTime '", the escaped value, then "' is not a number of milliseconds". The field is left alone. I choose this over the other file's lenient `readNumber`, which takes a number at its digits and only warns about trailing text. A run time of "5s" read as 5 milliseconds is a quiet misreading, and it is better refused. The escaping should use the same form as the other messages, where ESC shows as "\x1B". Zero is a valid value, so the rule is about form and range, not about the value being positive.

The edge cases set the test table. INT64_MAX, 9223372036854775807, must be accepted. One more than that must be refused, and so must a 20-digit number, so overflow has to be caught rather than wrapped. A quoted empty string is refused, and the report shows nothing between the quotes. A quoted leading blank is refused as well. One case sets 1500 and then an overflowing value in the same section. The result must still be 1500, which proves that a bad value keeps what an earlier line set, not just the default.

On the test side, I take the config-writing and `Resources::begin` code out of `KeepRecordsSwitchesTheRecords` and put it in a small helper that writes a `[Driver]` section and begins reading it. The new test then reuses it instead of copying it. The new test captures stderr around the entry loop and compares the whole text, so that a second or stray message would also fail. It checks the resulting run time and calls `Resources::reset()` between cases so they do not affect each other. The temporary config file's name includes the process id, from `getpid`, so parallel runs do not overwrite each other's file, and the file is removed at the end.

Beyond this file, the parsing in the driver's resource handling has to change. It also needs to be checked whether `commonKeyWord` should still return true for a refused `runTime`. The new test does not check that return value on purpose, but the records test still expects true for its own keys.